In lines set in a monospaced face, the OCR sometimes reads straight single quotes as curly ones. For example, a log line's `status <> 'Paid'` comes out as `<> ‘Paid’`, even though the same line read elsewhere keeps them straight. Code and log text should keep its straight quotes. Proportional prose should keep its real curly quotes.

Today the per-line pipeline in ReadBoxes runs CountUnderscores, CountTwinSigns, SettleCaseByHeight, NarrowFullWidthSigns and ReadUnkeyedSigns. None of them touch quotes, so a curly pair the model invents in monospaced text goes straight through to the output. A blanket rewrite of ‘…’ to '…' would break prose, where curly quotes are genuine. So the decision has to follow the face of the line. The model's character centres already carry that information. I plan to factor out MeasureAdvance, which measures the distance between each pair of adjacent glyphs that are not spaces or underscores. It skips pairs more than kPairFarthest times the median apart, and it compares pairs that contain a narrow glyph (i, l, t, f, r, signs) against the other pairs, using kNarrowPairShare as the threshold.

The edge cases are these. A line with fewer than kUnderscoreLeastSteps pairs, or with no narrow-glyph pairs at all, tells me nothing about its face, so it stays as read. I only straighten a pair that opens with ‘ and closes with ’ and has only ASCII between them. A reversed pair, ideographs between the quotes, or a pair with one curly and one straight quote stays unchanged. The function runs after CountTwinSigns. Tests should pin each of these cases and check that every centre is kept exactly.